When a chart window (C vs X, C vs T, tracer or Buscheck) shows its Data page and I rename the series' chemical in the project window's chemical list, switching back to the chart window still shows the old name at the head of the series' column. The new name appears only after I visit another page and come back. The Data page should take the new name as soon as the chart window is active again, as the chemical box already does. Until it does, the table contradicts the rest of the window and could be exported with a stale name.

Today `TChartWindowFrame::FormActivate` looks at the refresh flags for its column when the window is activated. For each category that is set, the local `rebuilt` lambda marks the window modified, regenerates the chart parameters and clears the flag. The only redraw it triggers is `RefreshChart()`, and only when `Pg_Chart` is the current page. The Data grid is never redrawn there, so a rename made elsewhere leaves the grid's column heads as they were. `TTrendsCvsTForm` has its own `FormActivate` with the same lambda. Its chemistry/events branch already calls `DrawDataGrid()` before `rebuilt`, but the other categories do not redraw the grid. A chemical rename probably raises one of those other flags, which is why the stale head shows there too.

My fix gives both `FormActivate` bodies a local `gridStale` that `rebuilt` sets. After all categories are handled, the grid is redrawn once with `DrawDataGrid()`, and only if `PageControl->currentWidget() == Pg_Data`. I am not calling `DrawDataGrid()` inside `rebuilt` itself, because several categories can be stale at once and the grid would be drawn repeatedly for one activation. Drawing at the end also means the grid reflects all regenerated parameters, not a partial state. I also keep the grid untouched when another page is showing. Showing the Data page probably draws it already, since the present workaround of visiting another page and coming back fixes the heading. In the C vs T form, the chemistry/events branch has just drawn the grid, so it clears `gridStale` after calling `rebuilt`. Otherwise a second draw would follow for nothing. No later category in that form can set it again, which is what I want.

The rate-based windows (tracer and Buscheck) appear to go through the frame's `FormActivate`, so one change there should cover three of the four kinds. That still needs a look at each subclass to make sure none overrides activation without calling through.

The test drives all four window kinds in one loop. For each, it opens the window from its menu item and activates the page tab bar. It then defines one series with the chemical, at "Plume Axis" and "2019 Q1" for the X-axis charts. C vs T adds a series at station "MW-2" and includes all events. Tracer also picks "Bromide" as the series tracer. After defining the series, it shows the Data page and asserts that cell (1, 2) of `DataGrid` holds the current name. Next it activates the project window, and renames the chemical through `CM_List` with a `ModalDriver` answering `ProjChemicalsForm`. Then it reactivates the chart's subwindow via `FindChild(c.Kind)` and processes events.

It must pin down the preconditions as well as the outcome. The active subwindow's widget is the chart window, and the current page is still `Pg_Data`, so no page change could be what redrew the grid. The expectations are that the cell and `ChemicalComboBox` both show the new name.

Edge cases in the test itself: the name carries across cases. Each pass renames the current name to "PCE-" plus a running counter and then adopts it, so the lookup in the chemicals grid always finds the row. Each chart window is closed with `CloseChartWindow` before the next kind opens. `ScriptedDialogs` and `QtWarningsFail` make any unexpected message box or Qt warning fail the test rather than hang it. The guarded `head` lambda returns an empty string when the cell is missing, so a failure reads as a mismatch rather than a crash.